When a dump file is scanned, every byte is copied into a separate window for each reading the scanner runs. It is also first copied into a buffer held by the caller. On large dumps this multiplies memory use and copying work. Scanning a file should keep one copy of the bytes that all readings share, and read the file directly into it.

Right now `feed` hands each chunk to every `Reader`, and `Reader::append` appends it to that reader's own `window_`. With several readings in `readers_`, the same bytes are held several times. The caller has also already read them into its own buffer before feeding. I want one `window_` in `SqlScanner` that starts `window_start_` bytes into the input. Readers then keep their place as offsets into that shared window instead of owning a copy. `read_from` reads at most `FILE_PIECE` bytes of the file straight onto the end of the window. It returns the bytes just read so the caller can still see them, an empty view at end of file, or errno on failure.

The front of the window can only go once the reader furthest behind has moved past it. `drop_read_bytes` does that trimming. It drops only when at least `DROP_AT` bytes are dead, so the window is not shifted on every piece. Readers that are let go into `merged_` must stop holding the front back. The returned view is only valid until the next call, because appending or dropping can move the buffer. Quoted text and statements that cross a piece boundary, or a dropped boundary, have to keep their offsets right. Tests should check that `read_from` and `feed` give the same findings, including for a file much larger than `DROP_AT` with quotes split across pieces. They should also cover an empty file and a read error.